When the MD5 library is refused, for example because it is writable by group or others, `--check` reports only the generic failure, such as "File not found". The normal run's error output already gives the reason. `--check` should name which file was rejected and why, so an operator can fix it without guessing.

In `CheckPair`, the catch around `md5.BindGetMD5()` currently reports the problem as "MD5 library" plus `kMd5LibraryFile` plus `ctx.log.redactor.Describe(failure)`. That description is the same terse text the run logs, something like "File not found: VelGnMD5". The loader already records why it turned a candidate down, and the normal run writes that reason to stderr as "libVelGnMD5.so not loaded: … writable by group or others". `--check` throws it away. I'll keep the redacted description as the base and append `md5.Refusal()` in parentheses when it is non-empty. Replacing the description outright would lose the failure text, and an empty refusal would add noise, so the append is conditional. The rest of the check, including `DocumentFilePath` and `CheckDatabase`, stays the same.

The existing fault test `LibraryOthersCouldWriteIsNotLoaded` is the natural place to pin this down. It should make the library group-writable, run `--check`, restore the mode, and assert that stdout contains both "libVelGnMD5.so not loaded: " and "writable by group or others".